When the desktop program gets SIGTERM, it should leave through its own run loop, switch the scheduler off and log "Scheduler has been Disabled". Today the signal seems to still kill it before that. The end-to-end test should check the clean stop.

RunUntilStopped polls a timer and a signalfd. When the signal entry has revents set, it breaks out of the loop, but it never reads the signal from the descriptor, so SIGTERM stays pending. If the mask is restored or the signal gets unblocked on the way out (I still need to check where that happens), the pending signal takes its default action. The process then dies before the scheduler is disabled and before the last message is logged. I will read one signalfd_siginfo off the descriptor before breaking, which removes it from the queue. That keeps the fix inside the loop, rather than changing signal dispositions or mask handling elsewhere. I ignore the read result on purpose, because the only goal is to drain the signal. A second, different signal pending at the same moment would probably still be left on the queue, but a single SIGTERM is the case that matters.

In the end-to-end test I keep the result of WaitFor as a `stopped` flag. The existing SIGKILL fallback stays, so a hang still ends. After the existing checks on the first two messages, the test should assert that `stopped` is true and that the last logged message is "Scheduler has been Disabled".